Checking whether bytes are valid UTF-8 and turning them into text is written out by hand in several places in the session code: the cached server configuration, the stored profile, the refresh token on sign-out and on the signed-in check, and the vault cache file. Each copy builds its own decoder and checks it its own way. I want one shared rule for "valid UTF-8 becomes text, anything else becomes nothing", so these places cannot drift apart.

Today `Vault::keepConfig`, `Vault::logout`, `hasRefreshToken`, `Vault::setProfile` and `VaultCache::read` each create a stateless `QStringDecoder`, decode, then read `hasError()`. Some decode only to discard the text through `Q_UNUSED`. One source file already holds an anonymous-namespace `utf8Text` that returns `std::optional<QString>`, empty on a decoding error. That is exactly the shape the other callers need, so I'll lift it into a small core header and call it everywhere, rather than invent a new helper or keep the inline decoders. In `keepConfig` and `setProfile`, empty input still has to mean "remove the cached value", so the `encoded.isEmpty()` test stays beside the call. The helper returns text for empty input, and the emptiness check is not its job. In `logout` the token becomes a single conditional expression, and the `<QStringDecoder>` includes go away from the callers.

One subtle point: the existing helper also passes `ConvertInitialBom`, and the inline copies do not. If I move the helper with its flags, a leading byte-order mark is kept in the text for config, profile and token, where before it was dropped. The cache comment says it keeps the body exactly as received, which argues for keeping the flag. A test should pin down three cases: invalid UTF-8 yields nothing, valid text round-trips unchanged, and a leading BOM is handled the same way at every caller.